The typing speed disagrees with the run's own time. The end-of-run report shows 30 字/分 for two characters, although the run lasted 00:00:05, which should give 24. The live speed in the status window freezes once the clock passes midnight. It shows 8 字/分 even after 8 characters in 90 seconds. Speed should always count from the run's start, through midnight too, so that the figures add up.

The tests now pin behaviour that does not add up. In the report test, values[5] gives the duration as 00:00:05 and values[3] counts 2 characters, yet values[0] expects 30 字/分. That figure only fits a shorter interval, so the speed is probably timed from some other start than the one the duration uses. In speedHoldsPastMidnight, the live lblTypeNum keeps " 8 字/分" after 60 more seconds that take the clock past midnight, while lblTotalByte has grown to 8. That suggests the elapsed time is worked out from the time of day and falls apart when the date rolls over, so the old figure stays. I want one account of the run in the status window, started from Enter and timed on the full date and time, so the report, the live figures and the stored summary all give the same speed.

The tests should pin three things. First, 2 characters in the 5-second run report "24 字/分". Second, after 8 characters over 90 seconds across midnight the label shows "   5 字/分": 5.33 rounded down, with the padding kept. Third, the total stays at 8. I rename the midnight test to say the speed goes on past midnight rather than holds.